The logger's public face leaks its internals. The web log deque, its capacity and count, the next index, the console and file switches and the mutex are all public statics. Tests poke them directly, and the web log can only be read by filling a boost property tree, which ties the core logger to the JSON layer. I want the logger to keep its state private behind a small read-only interface that returns plain data, leaving JSON formatting to the web command. I also want the state guarded so lock mistakes show up.

Right now Logger exposes webLog, webLogCapacity, webLogCount, nextIndex, the four atomic switches, the std::mutex and, privately, fileStream. webLogSince writes rows straight into a boost ptree, which is why the header pulls in ptree_fwd. log() keeps webLogCount in step with the deque by hand, popping one entry once the count reaches capacity. The tests reset nextIndex to 0 themselves, read webLogCount and nextIndex directly, and check fileEnabled after a failed openFile.

I'm moving all of this state to private, underscore-suffixed members under a Mutex wrapper. The deque, capacity, next index and file stream get GUARDED_BY(mutex_) so the analysis can check the locking. The atomics stay outside the guard because isDebugEnabled still reads them without the lock. webLogSince(since) returns a std::vector<WebLogEntry>, oldest first, skipping index 0 as before. I'm adding webLogEntries, webLogSize, nextWebLogIndex and setWebLogCapacity, and clearWebLog now restarts indexes at 0, so tests stop resetting nextIndex themselves. I'm dropping webLogCount and taking the size from the deque. The trim becomes a while loop, so shrinking the capacity can't leave the deque oversized. I'm returning copies rather than handing out a view of the deque, because any reference would escape the lock. The copy is at most about a thousand small entries per request.

Other callers have to follow. The stats command's logJson builds the [index, level, text] rows itself from the returned entries, and the same file moves other JSON writers out of the tracking side. Anything else that still touches the old public names needs a look.

In the test, rows() formats each entry as index|level|line| so the existing expectations keep working. The assertions switch to webLogSize() and nextWebLogIndex(), comparing against unsigned literals. The fileEnabled check goes, since isDebugEnabled already covers that behaviour from outside. The tests should still pin down several things: every call takes an index even when the line is filtered out, which is 4 indexes for 3 kept lines; level 0 logs nothing but advances the index; the log holds 1000 entries after 1005 lines, with the oldest held entry being index 5; and a large `since` from an earlier run still returns lines.